When the file service is run once from a terminal with --once and it cannot start, the operator gets no clear answer. A missing database, a database file held by another process, or a log folder that cannot be written should each be reported on the terminal with the reason. The run should do no work cycle and should exit with 1. Once the other process lets go, a normal run should succeed and leave both database files intact. This matters because --once is how an installation is checked by hand and from scripts, so failures must be visible and must show in the exit code.

The existing single-run test only covers the good path: the real program, copied into a test installation, does one cycle, writes its log and records one attempt in TAREFA_AGENDAMENTO_EXECUCAO. Nothing pins down what --once does when the start fails. The service loop is gaining a start-failure reason, a tick-failure reason and an exit code from the single run. I want the end-to-end behaviour of the real binary fixed in tests, not only the loop's behaviour in-process.

The first case is an installation with no databases at all. I copy TOLVIK_EXE_PATH into the app folder under the service's name and run it with --once. I expect exit code 1 and the text "Parado sem conexão com os bancos de dados: " in the output. The day's log, read through Win1252ParaUtf8 and named with DataCompacta(Agora()), should hold "-Não foi possível conectar aos bancos de dados: ". It should have no TimerExecucaoTimer line, which shows that no tick ran. In the same test I replace the Log folder with a plain file. Logging then cannot work at all, so the terminal is the only place left to report it. I expect exit 1 and "Log não gravável: " followed by the log path. That checks that the message names the place that failed.

The second case is contention through the embedded engine. With AmbienteDados in embedded mode and logging on, the test fixture connects to the databases and holds them while the program runs. The start should be refused the same way as with no databases: exit 1 and the same terminal reason. It must not hang or damage anything. After Desconecta the same binary should run and exit 0. Then I run gfix -v -full as SYSDBA on both the data and XML files and expect exit 0 and empty output. Empty validation output is the clearest evidence that the file was not corrupted while it was shared.

I prefer running the built program as a separate process over reusing the in-process loop tests. The lock conflict only happens between processes. The exit code and terminal text are only observable that way too. The in-process tests elsewhere cover the finer points, such as the status line surviving a pause and continue, and FalhaTick clearing once the database is back.

Edge cases to watch: the log name depends on today's date, so a run near midnight could in principle look in the wrong file. That is acceptable here. gfix has to be on the path wherever these tests run, which still needs a look in the test environment. The test file also needs the AmbienteDados support header included.